Copy as bitmap and Save as BMP can produce different bitmaps for the same document. Copy should put on the clipboard exactly the bitmap Save writes, and fail with the same messages when that bitmap cannot be made. Copy as metafile should also carry that bitmap, for programs that cannot take metafiles.

Today the header declares document_image, which returns a bitmap document's own bitmap, or otherwise the display metafile drawn at its pixel size. It returns null when there is nothing to show. Copy as bitmap probably builds on it, so its result is not guaranteed to match what Save writes for BMP. When there is nothing to copy, it probably gives no message either. Save has its own path that renders a page or plot whole and reports its own errors. I want one source for that bitmap, shared by Copy and Save, so the clipboard and the BMP file agree and the failures read the same. I can then drop document_image from the header rather than keep a second rule alive next to it.

Copy as metafile should put the same bitmap on the clipboard beside the metafile. It still returns false when there is no display metafile or no clipboard. I still need to check how Save's BMP code can be reached from the graphics output file.

The tests should pin down three things. A captured bitmap keeps its own size, 33 by 17. A rendered display comes out at its view size, 200 by 100, with no message. With no metafile, nothing is copied, the message is "Error converting display to a bitmap", and there is one beep.